The first shader compile in a program is noticeably slower than every later one. Most of that time goes to glslang building its tables of built-in functions, and today it happens only when the program asks for its first shader, so the cost lands on the first frame or first effect load. The program should be able to ask for the shader compiler to get ready early, for example while the window and device are being created, so that the setup work overlaps startup. If the compiler cannot be started early, nothing should fail; the first compile should still work as it does now.

Right now the compile server speaks a small protocol. The program sends a Job with a stage, a name, a preamble, an entry point and the source. The server may ask back with Include and Release and finishes with a Result. In serve, the loop reads a message kind and exits quietly if the stream ends or if the kind is anything other than JobMessage. The server is started lazily, probably from inside GlslangServer::compile, so the first compile pays for process startup and for glslang's built-in table construction in one go.

The fix is to let the program start the server ahead of time and make it do that expensive setup right away. Glslang builds its tables inside its first compile, so the simplest way to trigger them is to compile a tiny shader of our own inside the server. I'll add a message kind, WarmUpMessage = 5, that carries nothing and gets no answer. On receipt, serve compiles a one-line HLSL vertex shader through runGlslang with a ForbidIncluder and throws the output away, then loops for the next message. Because there is no reply, the program never waits on it. If the real Job arrives while warm-up is running, it just sits in the pipe until the server reads it, and the result comes back as usual. Running the warm-up in the program's own process would not help, because the tables that matter live in the server process.

The entry point is a static GlslangServer::start, exposed publicly as tvd3dx::startShaderCompiler, which is declared in tarnvale_d3dx.h. Under serverMutex it returns if a server already runs and belongs to this pid. If server.pid is set but the owner is a different process, we are a forked copy: the connection belongs to the parent, so we close that fd and reset server. Then it calls initialiseGlslangOnce and startServer, and if startServer succeeds it puts a WarmUpMessage on the channel. Failure is silent on purpose. The later compile will try to start a server again, and the header comment should say that a failed start is no error.

I also need to update the protocol comment, and the exit condition in serve has to be split. End of stream still means _exit(0), a warm-up means continue, and any other unknown kind still exits as before. The caller side also changes: main in the capture or test tool now calls tvd3dx::startShaderCompiler just after option handling and before the window and device are made. The library's own entry point probably wants the same call, which still needs a look.

A test should check several things. Calling start twice leaves one server. A compile after start succeeds and returns the same result it would without start. A forked child that calls start gets its own server rather than talking over its parent's fd. start does not block on a reply. The warm-up shader must also compile cleanly under the HLSL settings runGlslang uses, or it would warm nothing.